The first tab's top band holds the zoom and print buttons, the option boxes and the frame with slip size, margins and format name. It sits at fixed twip positions in one row of 720 twips. In a narrow window its blocks are cut off or overlap. In a short window the page frame and its bars get negative sizes or cover the band. The band should wrap onto more rows when the tab page is too narrow. The batch bar, page frame and scroll bars should follow its real height. When the window is too short, the page should scroll rather than collapse.

Today MainLayoutDesign carries a fixed vsTop of 1020, and computeTabPageLayout hardcodes 1020 for the page frame's top. The main window places Fram, the two print buttons and FRM(0) at constant lefts (kFramLeft, kComLeft, kFrm0Left), and the batch bar sits at a constant kHsTop of 750. Everything assumes the band is exactly 720 twips tall and that the tab page is wide enough for one row. I'll replace vsTop with a bandHeight, defaulting to 720, and derive the bar tops from it. hsTop is the band height plus 30 and pageTop is the band height plus 300, which gives 750 and 1020 at the default, so the wide case keeps the old places. The frame's and the vertical bar's heights get qMax(0, …) and the horizontal page bar's top gets qMax(top, …), so a short tab page never yields negative sizes or pulls the page over the band.

For placing the blocks I'd rather have a small pure function, FlowBand, than resize logic spread through the window. It works in twips on a list of candidate shapes per block. Blocks flow left to right from 60 with gaps of 60 and stop 30 short of the right edge. A block that fits nowhere starts a new row 30 below the tallest block of the row. If it still fits nowhere, it takes its narrowest shape. A filling block takes the rest of its row, and each row is centred vertically. Blocks with no shapes are skipped and get an empty rect and shape index -1. The window then sets bandHeight from the result and wraps the first tab in a QScrollArea so a short window scrolls; kMinPageFrameHeight keeps some page visible. Tests should pin down that a wide width reproduces the old one-row positions. They should also cover wrapping, the narrowest-shape fallback, fill width, centring, and clamping at small heights.